The batch mode can write a plan as a series of sheets into a PDF, but the test suite has nothing that checks that output end to end. We want a batch-mode test that runs the program on a sample design. It should ask for sheets on upright A4 at 1:500 with a 10 mm overlap and require a clean exit with no error output. It should then confirm that the overview and every sheet carry their number, their match lines and their labels as expected. Without this, regressions in sheet series go unnoticed.

The batch tests already cover a single plan exported as DXF and PDF at a scale, using the sample design fabryczny.vzp. Nothing runs the series-of-sheets path through the command line. I will add a test slot, seriesOfSheets, next to planAsDxfAndPdfAtScale. It starts the program with --batch, --pdf, --sheets, --scale 500, --paper a4, --portrait and --overlap 10. It then requires exit code 0 and an empty stderr.

Checking the PDF contents in C++ would mean parsing PDF in the test. The exports directory probably already has a Python checker, check_sheets.py, that reads a series. So I will pass it the PDF and a small JSON description. That description holds the scale of 500, the series flag, the page size of 210 by 297 mm, and the match line colour of 190/255, 0, 190/255. The label colour list stays empty, which I take to mean any colour. I still need to confirm that the script reads exactly these keys. The JSON goes in a QTemporaryFile that is closed before the script opens it, so the bytes are flushed. I merge the process channels so that on failure the checker's full output becomes the QVERIFY2 message. The wait is generous at 240 seconds, because parsing many pages in Python can be slow.

A related fix belongs with this. In interactive PDF printing, a custom page size from the dialog should not overwrite the paper chosen in the options. The test pins down the batch path: the page size, the scale, the numbering, and the match lines in the expected colour.